Loading a sequence profile from a file also checks it against one fixed voltage range. A caller that only wants the file read and parsed, or wants to check it later or against another range, has to pass a range anyway. Reading and checking should be separate steps.

Right now SeqLoadProfile clears the profile and the error list, reads the file, and refuses it unread beyond SEQ_MAX_FILE_BYTES. It returns the errno when the file cannot be read. Otherwise it runs SeqParseProfile and then SeqCheckProfile for the volLevel it was given. That ties every load to one range. I'd rather have the function only read and parse, and drop the volLevel parameter. SeqCheckProfile is already public and takes the profile and the range, so callers can run it themselves whenever they know the range. I'll rename the function to SeqReadProfile so the name says what it does now, and no leftover call quietly loses its check. The header comment needs updating to match.

Every existing caller then has to call SeqCheckProfile itself after a successful read. Those call sites still need a look. The read-limit test should call the read, then clear errors, read ok.csv, and run SeqCheckProfile for SOURCE_RANGE_AUTO. It should still pin the ENOENT for a missing file and the single file-size error for the big file. For the good file it should expect no errors and a fixed frequency of 4000.